Rebuilding chains from a source where thousands of blocks all name the same next offset, and thousands of others claim that offset, takes far too long. Each step gathers every block with that value and then scans all of them. Each step should weigh only a bounded number of candidates. It should still never guess between several, so every block still comes out exactly once and ambiguous links stay reported as ambiguous.

Right now `WithOwn` and `WithNext` call `Matching`, which returns every block whose field equals the value. `Nearest` then walks that whole list once for the current piece and once for `near`, looking for exactly one match in each piece. When a crafted source has tens of thousands of blocks sharing one offset, every step copies and scans all of them, so the rebuild grows roughly quadratically. I want to narrow the search at the index instead of filtering afterwards. If the index is sorted by field and then by position, `Matching` can start its lower_bound at (value, from), stop once position passes `to`, and stop after `limit` + 1 hits. A piece's blocks sit in one position range, which `RangeOf` gives. So `Nearest` can take the index, value and field and query each piece directly. It also takes a `fits` predicate, so that the checks the callers apply now happen before the uniqueness count rather than after it.

The limit returns one extra candidate on purpose. After filtering to the piece and `fits`, more than one survivor is ambiguous, so nothing is taken. I still need to make sure both indexes are really sorted by (field, position), and that `Successor` and `Predecessor` move to the new signature. A test should build about 60000 alternating blocks, half of which name one offset as next while the other half claim it. It should check that every block is listed exactly once, that no chain ends as whole, and that following returns `kNextAmbiguous`.